The fake media control used in the player tests can't yet imitate some real-world failures. It has no way to make one particular file refuse to start while other files start normally. It can't make a file open without error but never become ready. It also can't have the control report an error at any moment after opening. The new sequencing tests for the player engine need all three, so they can check how the engine recovers when a single element misbehaves partway through a playlist.

Today FakeMediaPlayer only offers coarse faults. SetNeverStarts(bool) makes every Play a no-op. SetReadyAfterPolls delays readiness for every file alike. SetFailure makes Load raise Error for one path, but only at open time. Ready() returns m_loaded && ++m_polls > m_readyAfter, so any file that opens cleanly eventually becomes ready. The engine tests use two players that alternate elements, so a global flag would break the healthy neighbours of the bad element. I need faults keyed by path, like the existing m_failures hash.

I'll add an overload SetNeverStarts(const QString&) backed by a set of paths, which Play checks against m_fileName. I'll add SetNeverReady(path), backed by a second set. Load then records in an m_ready member whether the path is in that set, and Ready() also requires m_ready; it defaults to true so current tests behave as before. RaiseError sets the code and description and emits Error through a queued invoke, so the engine sees it from the event loop as it would from a real control, not re-entrantly inside the caller. The tests need Serve() to pump events before checking anything.

Tests should pin down three things. With one never-starting or never-ready element, the engine moves past it within MaxPolls. A late error is handled. Both players never sound at once.